A one-line text box whose text was laid out on Windows to just fill its width now runs past the box here. The IPA fonts' Latin letters are wider than the Windows fonts' at the same size, so the box shows the text clipped or scrolled. The text should be drawn slightly narrower so it shows whole, as it does on Windows. A text that is really longer than the box should still scroll.

Today the text box adapter syncs text, font, focus and the other props into the line edit through Adapter::sync. It never compares the text's width with the box, so a caption written to fit the Windows font is cut off at the right. The shared look code now has narrowedToFit, which lowers a QFont's stretch step by step until the text fits a room or a floor is reached. I'll call it from a showFont that runs whenever Text, Font or Geometry changes, since each of these changes either the need or the room. The room is the line edit's width less, on each side, the style's default frame width (only when BorderStyle is set), kLineEditSide and kLineEditMarginTrim. That needs kLineEditSide moved into the header and QStyle included.

The floor is kNarrowestTextStretch (88), not the captions' 75. A box only needs to make up the difference between the two fonts' widths, and a longer text should scroll rather than squash. When even 88 doesn't fit, narrowedToFit returns the font unchanged. Multi-line boxes have no line_ and are skipped. A test should pin three cases: a text a few percent too wide gets a stretch below 100 and fits the room, one far too wide keeps stretch 100, and a borderless box uses the larger room.